The 128-point transform runs once for every row of every capture, and it sits on the hot per-sample path on the UI thread. It should run faster by handling its butterflies two at a time. The output must stay exactly what it is now, bit for bit, with normalisation on or off. That includes the sign of zero results and results that fall below the normal floating-point range. Saved spectra and anything compared against earlier runs must not shift by even one bit.

Today `Fft` in the document applies one butterfly at a time over the 1-based arrays `m_fftA` and `m_fftB`, and element 0 is never touched. The only check is a comparison against a direct transform with a 1e-9 tolerance. That check would let a faster version through even if it reordered additions, fused a multiply and add, or turned a -0.0 into a 0.0. Those are exactly the risks when two butterflies are interleaved. The rest of the per-sample step is being reworked on the promise of identical results. So a tolerance test is the wrong guard here, and I want exact equality.

My plan is to keep the current butterfly-by-butterfly transform as a reference in the test support code. That preserves what the product does today without depending on the production path. I then compare the two with `memcmp` over the whole arrays, which also covers slot 0 and any padding. The reference runs on a second `CSorvantelDoc`, allocated on the heap because the document is probably large, and it needs its own `BuildFftTables`.

The inputs come from a fixed-seed generator in ±1000, over 40 trials. Every fourth trial is pure silence with zeros of mixed sign, which catches any change in how signed zeros combine. Another quarter is scaled by 1e-310 so the outputs are subnormal, which catches any flush-to-zero or contraction differences. Normalisation alternates between off (every third trial) and on. Each `ASSERT_EQ` reports the trial number so a failure can be reproduced.